The kept reconcile summary is slow for ledgers with many companies. When most of a ledger's bills fall inside the period, the summary reads the per-company aggregates, and that read takes longer than it should. It should be faster and give exactly the same sums.

When `inside` exceeds `all - inside`, `KeptReconcileSummary` reads `agg_company_bills` filtered on `ledger_id` and `type IN (?2, ?3)`. It folds each row into `sums` by company name, using `type = ?2` to tell the two directions apart. The planner probably picks an index that covers `type`. It then has to go back to the table once per company to fetch `bills` and `total_fen`. Yet the ledger's rows, read in key order, already hold those sums, so one pass over the ledger's rows should be cheaper.

I would rather not touch the schema or hard-code an index name with INDEXED BY. NOT INDEXED would also rule out the key lookup on `ledger_id`. Writing the condition as `+type` stops only the `type` column from driving an index and keeps the filter the same. The binds and the row handling stay as they are, and a comment should say why the `+` is there. A test should check that both branches give the same per-company bills and totals for both directions, including companies that have only one type. It could also check with EXPLAIN QUERY PLAN that the type index is no longer used.